Worker-count logic is scattered. The averaged-FFT path turns a requested job count into threads one way, and the text formatter reads the core count on its own. Every place that picks a thread count should follow one shared rule, so behaviour stays consistent and lives in one place.

Today AverageFFTOnRanks passes ResolveJobCount(jobs) into SumSpectrumBlocks to turn the user's jobs value into a worker count. The formatter's FormatThreads separately clamps std::thread::hardware_concurrency() to between 1 and kMostFormatThreads. These are two independent policies for one question. I'm moving that policy into a shared platform/job_count.h with a JobCount function. The FFT averaging call then uses JobCount(jobs). The formatter asks JobCount(0), which probably means "auto," and caps the result with std::min against kMostFormatThreads.

The formatter no longer clamps to 1 itself. So JobCount has to guarantee at least one worker, even when hardware_concurrency reports 0. I still need to check whether ResolveJobCount had other callers and can be retired. Tests should pin down that JobCount(0) is at least 1 and that a positive request is honoured. They should also show that JobCount gives the same result ResolveJobCount did for these inputs.